The class that holds the player's account on a world server, the outbox of games to send, and the post that sends them is called just "World". Code that reads `World` or `world.h` suggests the game world or a scoreboard, not the link to the world's hall of fame. We want it renamed, with its header name matching, to a name that says what it is. Behaviour must stay exactly as it is, including the "world: " lines in the log.

Today `grimbolt::World` is a QObject. It owns the `Outbox` and a `WorldPost`, and it forwards the post's `changed` and `said` signals. It also exposes `set_account`, `join`, `send`, `fate` and the `claimed` signal, whose argument is its nested `Account`. In main it is built from `Outbox::default_folder()` once the hall exists, and `connect_world_lines` prefixes each `said` line with "world: " before passing it to `say`. The class does more than "World" suggests: it is the player's link to the server, and its own header comment already calls it "the player's way to the world's hall of fame". I'll call it `WorldLink` and move the header and source to `world_link.h`/`.cpp`, so the file name matches the class. The comment will say "link" as well.

This is a pure rename, so every user has to follow. That means the includes, the `unique_ptr` in main and in the test's `Kept` helper, and the signature of `connect_world_lines` in main. It also covers `HallMenu`, `HallWindow`, `WorldPage` and `Enhanced::use_world`, with their matching headers. The pointer-to-member signal connections must name `WorldLink::said`, `::changed` and `::claimed`. The `claimed` signal's parameter type becomes `WorldLink::Account`, and the slot lambdas must spell it the same way. No alias for the old name will remain, so a stray `World` anywhere fails to compile instead of hiding. The build files probably list `world.cpp`/`world.h` and need updating; that still needs a look. The existing tests, including the WorldPage test that collects `said` lines, should pass unchanged apart from the type names.